The masking entry points `mask_core` (both overloads) and `unmask_placeholders` return `std::expected` results, where every failure is carried in the error branch. Right now a caller can invoke them and throw the result away, and the compiler says nothing. A dropped result hides a failed mask or unmask, such as a vault that no longer exists or a message that could not be masked. It also discards the masked or restored text itself. Callers that ignore the outcome should get a compiler warning.

Today the header declares two `mask_core` overloads, one taking an explicit `Detector` and one using the Turkish detector pipeline, plus `unmask_placeholders`. All three return `std::expected`, carrying either a string message or `MaskSessionError`. The comments say every failure comes back as one plain message, and that unmask reports SessionEnded when the vault is missing. Nothing in the declarations stops a caller from discarding the return value. That silently swallows the error, and it also loses the produced `MaskOutcome` or `UnmaskOutcome` text and counts.

I'm adding `[[nodiscard]]` to each of the three declarations. I'm not relying on `std::expected` itself, because the standard library does not require implementations to mark the type nodiscard. Annotating the functions keeps the guarantee in our own code. Each attribute goes on the declaration, and the overloads have to be marked individually. If I marked only one `mask_core`, calls through the other overload would still drop results silently. The remaining declarations in this area are out of scope for now, including `merge_adjacent_detections` and `find_person_aliases`, even though they also return values. Unmasking counts as use of the vault, so some caller might call it only for that side effect; such a call site would now need an explicit cast to void.

After this, every call site needs checking. Any place that currently ignores the result, whether in production code or in tests, will warn and may break builds that treat warnings as errors. Those call sites should either handle the error or discard the value deliberately. I don't think a runtime test applies here, because the behaviour stays the same. The useful check is that the whole project builds cleanly with warnings enabled.